Opening files from a file manager or from a second launch of the program sometimes loads the wrong files. A file whose name contains a line break gets split into pieces. "a\nb.png" can load a separate b.png instead, and a name like "c\n..\nz.png" can pull in the parent folder. A file whose name is not valid UTF-8, such as a Latin-1 "café", gets mangled and then reported as not openable. Every opened file should arrive exactly as named, byte for byte, and nothing else should be loaded in its place.

Today the app side joins the opened paths into one newline-separated UTF-8 string with join_paths_for_action, passing each path's native bytes through utf8_lossy. It activates "win.load-external-files" with that string as an "s" parameter. The window action reads the string, and sort_opened_paths splits it on '\n', drops a trailing '\r' and skips empty lines, then checks each piece on disk. Files opened while a batch runs are kept as those raw strings in held_opens and replayed later by add_held_opens.

The text encoding itself is the cause. A newline is a legal byte in a Linux filename, so any name containing one is split, and the pieces may be real paths such as "b.png" or "..". A name ending in "\r" loses that byte. Lossy UTF-8 turns a byte like \xe9 into U+FFFD, so the resulting path does not exist on disk and lands in "others" with a "not an image" toast. Escaping inside the string or choosing another separator would only move the problem, because names can contain any byte except '/' and NUL. The right carrier is a bytestring array ("aay"): each path goes in as a NUL-terminated byte string, with no separator and no UTF-8 requirement. GVariant has g_variant_new_bytestring_array and g_variant_get_bytestring_array for this.

I'll add external_files_parameter to build the variant from a vector of paths using c_str(), and external_files_from to read it back. The reader returns an empty vector for a null variant or any other type, since the action still receives a GVariant* that could in principle be anything. The action is registered with G_VARIANT_TYPE_BYTESTRING_ARRAY and hands external_files_from's result straight to load_external_files. That function, sort_opened_paths and held_opens all switch to vectors of std::filesystem::path, so held opens keep the exact paths too. sort_opened_paths keeps the rule that empty entries are skipped. The newline and CR parsing goes away, because the vector already has the entries whole. The free array from g_variant_get_bytestring_array must be released with g_free, but the strings themselves belong to the variant.

Other places must follow. In the app's on_open I'll build the parameter, ref-sink it, call gtk_widget_activate_action_variant, and unref it. join_paths_for_action and its declaration go away, along with the base/text include that only utf8_lossy needed. The app source now includes the window_actions header. The header comment should describe the new parameter and state that empty paths are dropped. Any other caller of the old string form still needs a look.

Tests should pin down a round trip through the variant for names with '\n', "\r\n", "..", Latin-1 bytes and \xff\xfe, comparing equal to the input. A string variant and nullptr should yield nothing. sort_opened_paths should get a vector containing an empty path, a missing file, a folder named like an image ("album.png", which must sort as a folder), a newline name and a non-UTF-8 name, and should keep the input order within each group. An end-to-end test should cover both g_application_open in the running instance and a second spawned process passing such names as arguments, checking that loaded_files equals exactly those paths and that no "Not an image" toast appears.